The downhill scene's sprites are started and switched between phases with bare integers. In the scene constructor, 0 and 1 mean different things depending on the sprite class, and the same is true of every SendPhase call between sprites. This makes the scene hard to read and easy to break when a phase is added or renumbered. Every phase a sprite can enter should be named by its owning class, and the scene should start each sprite by that name. Behaviour must stay exactly the same.

The scene constructor creates the title card with phase 1 and the sled, menu sign, trees, snowball boy and girl, crash overlay and obstacle with phase 0. The numbers only mean something once you look inside each class's SetPhase switch. There, the title card's 1 is its shown phase, 0 is the hidden phase for most actors, and for CTree 0 is an idle state, not a hidden one. The cause is that the phases were never named. Each class should declare its own enumerators, such as CTitleCard::kShown, CSled::kHidden and CTree::kIdle, and the constructor should use them. The values must stay the same, so the startup sequence does not change.

I am keeping the phase scoped to each class rather than making one shared enum. The meanings really differ per class: the obstacle's 1 is a snowman, the tree's 5 is the big tree coming. A single global list would either clash or blur those meanings. The same naming has to reach the callers in other files: the title card's Step sending CSled::kRiding and CTree::kUpperLane/kLowerLane, the menu sign's board handling, and the girl restarting the lanes. Those files now need to include the headers of the classes they address. The speech bubble is still constructed with a bare 0 and then hidden; it probably needs its own look before it gets a name.

A test should check that each enumerator equals the integer it replaces, for example CTitleCard::kShown is 1, and that hidden actors are 0 and CTree::kIdle is 0. It should also check that after construction the title card is showing and the other actors are hidden or idle, as before.